SafeFileWriter's commit swaps the new file in for the target, but nothing guarantees that the new bytes are on disk before that happens. If power is cut just after the rename, the target could end up as zeros or a short file, which the record databases now treat as damage and set aside. I want commit to push the written file to disk exactly once: after the last write, while the target still holds its old bytes, and before the file is closed and moved. That ordering should be pinned by a test.

The existing test, CommitReplacesTheTarget, only checks the end state: the target holds the new bytes and no temporary file is left. An end-state check cannot tell a commit that flushed before renaming from one that renamed data still sitting in a cache, because both look the same until the power fails. The implementation may already flush somewhere, or may flush at the wrong point, so I need to check it and fix the order if needed. The requirement itself has to be stated by a test that watches the order of the file operations.

SafeFileWriter takes a Quorvane::File by reference, and File's write, flush and close are virtual. So in the test I can subclass File, override those three to log an event and then call the base, and pass the subclass in. The flush override reads the target from disk and logs whether it still holds "old content". That lets the test tell a flush before the swap from a flush after it. I clear the log once the writer is open, so whatever opening the file does is left out. The test then writes "new" and commits.

The test checks that the target ends up as "new". It checks that the first three events are write, flush with the target as it was, and close. It also checks that exactly one flush happens while the target is unchanged, so a commit that flushes after every write, or twice, fails. Flushes that happen after the target has been replaced are still allowed. The new test needs the algorithm, string and vector headers.